When a plugin hangs or runs slowly inside its Write entry or its configuration-update IOCTL, event delivery stalls and nothing says which plugin is to blame or for how long. The supervisor also cannot find out how much work each plugin does. Nothing records how many writes a plugin received, how many failed, or how many events the core delivered. I want long-running plugin calls on the delivery path to be visible while they run and when they return. I also want per-plugin write and failure counts and a total of delivered events, so the supervisor can query them on request.

Today `CallWrite` builds a fresh `_WriteParmsIn`/`_WriteParmsOut`, brackets the call with `holdTable.BeginCall`/`EndCall`, and calls `plugin.Write` directly. A nonzero result or `out.error` only goes to `ReportFailedWrite`. `UpdatePluginConfiguration` does the same with `plugin.IOCTL` and logs on failure. `RunDeliveryLoop` pops events and hands them to `DeliverEvent` without counting anything. A plugin that blocks in one of these calls blocks the whole delivery thread, and the core has no record of which plugin and which entry it is sitting in.

I am adding a watchdog that watches per-thread call slots. Each plugin call on the delivery thread gets wrapped in a scoped `WatchedCall` on `mainSlot`. The wrapper records the plugin's record index and the entry, either `PluginEntry::Write` or `PluginEntry::UpdateConfig`. I keep the scope tight around the plugin call itself and leave the hold bookkeeping outside it, so the watchdog times only plugin code. A scoped object rather than explicit begin/end calls means the slot is cleared on every exit path. `CallWrite` is a free function in the anonymous namespace and cannot reach members, so it needs the slot passed in alongside `holdTable`. Its one caller in `DeliverEvent` passes `mainSlot`. Close, Unload and the IPC IOCTL path get the same treatment elsewhere, the last on `eventLoopSlot`.

For statistics, after the call I compute `failed` once and use it both for counting and for the existing report. For writes I bump `stats->writes`, plus `stats->failures` when the call failed. A plugin's `stats` may be null, so that branch is guarded. The configuration IOCTL goes through `CountIoctl`, which probably handles a null pointer itself; that still needs a look. `CountOwn` is for counters with a single writer. That fits `delivered`, which only the delivery thread touches, so I bump it once per event after `DeliverEvent` returns. It counts every event delivered, including ones no plugin subscribed to. The failure log and `ReportFailedWrite` stay as they were, with the same conditions.

`TakeCoreHold` now also takes `event.length`, probably so the hold table can account for the bytes it holds for the statistics. Its declaration and any other callers have to change to match, and I should check what it does with a null `data` paired with a nonzero length. The header gains `recordsByModule`, `delivered`, `bytesCopied` and `queuePeak`, plus the watchdog start and stop and the statistics answer.

Tests should pin several things down. Delivering N events to a subscribing plugin raises its write count by N. A plugin returning a nonzero result, or setting `out.error`, raises failures exactly once per call and is still reported. A configuration event to a plugin counts as an IOCTL, not a write. A plugin without stats does not crash delivery. `delivered` advances once per dequeued event. A plugin that blocks inside Write shows up in `mainSlot` with its record and `PluginEntry::Write` while blocked, and the slot is clear once it returns.